The image page tests read trace lines from the shared log file. When all tests run in one process, a test can see lines left by an earlier test, or miss its own because an earlier test changed the log level. Each image page test should check only its own trace lines, written at FLOW level, whatever ran before it.

Today ImagePageTest::SetUp calls PagesTest::SetUp, creates the project, opens it and makes a fresh images directory. It never resets the log file or the log level. The log file "KORVANE MO-BRIX.txt" in the data folder's Log directory keeps growing across tests. Any assertion built on logMessages can then match lines from another test. The level lives in theInitData.m_strLogLevel, and an earlier test in the same process may have set it to something that suppresses FLOW tracing. The image run fixture already deletes the log file itself, and other fixtures need the same reset. So I am moving that removal into a shared testsupport::clearLog, declared next to logMessages, and calling it from each fixture's SetUp.

For the page test, I clear the log and set the level to FLOW directly on theInitData, which means including common/InitData.h. I do not rely on enableTracing here, probably because the page tests work on the in-process data rather than on a library reading the level when it loads. Both resets go right after PagesTest::SetUp and before the project opens, so the trace lines from opening the project land in the fresh file. A good test runs a page test after one that lowers the level, and checks that only this test's FLOW lines appear.